The helper that locks the default Secret Service collection, standing in for a screen lock in a benchmark-style test, frees its GLib objects and the returned list by hand. The rest of the test and keystore code is moving onto shared owning wrappers. This helper should match that code: every object it opens is released on every path, without manual unref calls.

Today `lock_default_collection` opens a `SecretService` and looks up the default `SecretCollection` as raw pointers. It builds a one-element `GList` on the stack, calls `secret_service_lock_sync`, and then frees the `done` list with `g_list_free_full(..., g_object_unref)`. It unrefs the collection inside the branch and the service at the end. The early return when the service is null is correct as written. Still, each new exit added later would need its own unref, and the helper is out of step with the neighbouring test code, which now uses `pendrake::glib` owners and `pendrake::out_ptr` instead of the older secret-specific handle types.

I'll hold the service and collection in `glib::GRef`, pass `.get()` where libsecret wants a raw pointer, and receive the locked-objects list through `out_ptr` into a `GObjectListPtr`. Those owners release everything at scope exit. The stack `GList` still only borrows `collection.get()`, so it must stay a plain node and never be handed to an owner. `GRef` is compared against `nullptr` just as before, so the null checks still read the same. The function needs the new `platform/glib/owners.hpp` include. Its result is unchanged: it returns true only when one object is locked. The existing test that calls this helper already covers that behaviour. Leaks are better caught by running it under a leak checker than by a new assertion.